The game test harness cannot run one game, end it, and start a fresh one inside the same test. It also cannot run the game against a data set where some model files are missing and later come back. Tests of missing-asset behaviour and of restarting need this. They also need to see which files a run leaves in its working directory, without touching the real build tree.

Today GameHarness::TearDown waits for the GPU when the app has a command queue and fence. It then unloads the play models and animations in kPlayModelUnloadOrder and kPlayAnimationUnloadOrder from FBXModelManager, and calls ApplicationHarness::TearDown. After that it clears LightManager's ambient and directional lights and nulls g_gameManager, g_player and game. That cleanup only runs at the end of a test. I want a StopGame that a test can call in the middle, so I'm pulling the process-wide forgetting into a free helper that takes the Application. TearDown and StopGame both call it, always before the application goes, because the model store outlives it. StopGame then calls Stop, builds a new KestrelScene, sets it as app->scene, and clears scene, so StartGame can run again. A test should check that a second StartGame reaches the title screen.

For missing files I'd rather not delete anything from the real Resources tree. A scratch working directory fits better, built on the existing TemporaryDirectory. It symlinks shaders, sounds and textures as whole folders. It links fbx file by file so named files can be left out and put back later with Restore. The process changes into that directory and the destructor changes back. Creating symlinks on Windows may need privileges, so that needs a look. Files() lists regular files but does not enter Resources, so a test sees only what the run wrote.